Saving the whole receive pane as text, in HEX view, takes too long on a large capture. The text is produced line by line, and each line is built one byte at a time. HEX formatting should keep up when a file of a very large pane is written, and its output must stay exactly the same, including the character column and line breaks.

In hex mode, formatLine walks the bytes one at a time. Before each byte it checks whether state_.column has reached kValuesPerLine, and if so it calls hexBreak and returns how many bytes it took. Otherwise it calls hexValue for that single byte. That per-byte call and check is the cost when a whole pane is turned into a file. I can work out how much room the line has left up front, which is kValuesPerLine minus the current column, or zero. Then I take up to that many bytes at once. I open the line once if it isn't open, resize out a single time by three units per value, and copy each value's cell from the kHexCells table. I advance column by the count in one step.

The byte stash for the character column needs the same care hexValue probably took. It is filled only when options_.hexChars is set, and it is bounded by kValuesPerLine. When bytes are left over, I break and return the count, just as before. A test should compare this output with the old per-byte output across line boundaries, for partial first lines and with hexChars on and off. I still need to check that hexValue did nothing beyond opening the line, writing the cell, stashing the byte and advancing the column.